When a guitar cannot play a note (two adjacent semitones low on one string, or a chord with more notes than strings), the tab shows a "!" on a placeholder string and fret. The note's real pitch is kept only while the tab still has its MIDI track. A tab loaded from file, or a part made by a split, has only its columns. Recalculating, transposing or choosing the instrument again can then read that placeholder as a real note and turn the "!" into a playable note of the wrong pitch.

An impossible note must never become another pitch. From columns, it should stay impossible at its time and count toward the out-of-range threshold. A tab that still has its MIDI track should place the real pitch once the instrument can reach it.

As I understand it, an impossible note in a column is stored as a string and fret like any other note, plus an impossible flag. The string and fret are only placeholders, the low or high edge where the "!" is drawn. Reading the columns back as notes probably turns every note into open string plus fret. A "!" on the top string at fret 0 would then come back as E4 and be placed, transposed and drawn as a real E4. A tab opened fresh from MIDI avoids this, because it converts from the track's real pitches.

The fix I want is for notes read from columns to carry a flag saying their pitch is unknown. The pitch field keeps only the edge its mark stood at, 0 or 127. The placement should put such a note on that edge, impossible and not converted, and count it. Transposition should leave it alone, and the staff should not draw it. I considered two alternatives. Guessing a pitch from the placeholder fails because the string and fret do not encode the pitch. Dropping the note would lose its time and chord, and it would no longer count against the impossible threshold. So the helpers that read columns, place genes, shift pitches and lay out the staff all need changes, each with a unit test of its own.

The test I write here works at the driver level. It checks that the whole path from file, split and menu commands keeps the "!" intact. The shared helpers need two things first. soundingNotes currently reports tuning plus fret for every note, so it would show a pitch for a "!". It should report a sentinel value instead, and shifted must not move that sentinel. The fake conversion steps should also record each run's outcome code, so I can tell success apart from an out-of-range refusal.

For the data I build a MIDI file with quarter-note groups. The first is E2 with F2: F2 finds no string beside E2. The second is a seven-note chord whose seventh note, A4, has no string. Three single notes follow. After opening it with the track chosen, the tab should hold exactly those two notes as impossible at ticks 0 and 480. I save it, open the saved file in a new tab, and split it into two parts. The loaded tab and both parts must each contain at least one impossible note. Quick recalculate must succeed and change nothing. A transposition of 12 must move only the known pitches. Choosing the same guitar again must change nothing further.

The threshold needs its own check. With the impossible threshold at 1, the loaded tab's two impossible notes are too many. The recalculation must report GA_ERROR_OUT_OF_RANGE and give the tab back unchanged. This shows that unknown-pitch notes really are counted, not silently skipped. Afterwards I restore the threshold to 20 so later steps are not affected.

Finally, the fresh tab still has its MIDI track. Transposing it up 12 lets the guitar hold E3 and F3, so F2 becomes a real F3. The chord's seventh note stays impossible. This pins down the difference between the two cases. A tab with its track places the real pitch, while a tab with only columns keeps the "!" and never invents a pitch.